The reflect open/short process and the shared process base each build time gates field by field. The same start, stop, Kaiser beta, betaX, centre and half-width assignments appear in several places, and one copy sets a reserved field while another does not. I want one shared way to build a gate between two times, so every process shapes its gates the same way and future fixes land once.

Right now gatedMainReflection fills a GateParameters around the fixture delay, plus or minus nRiseTime times riseTime. keepLowBandToFixtureSpan fills one from minus that half-width to delay plus it. The base class has an anonymous-namespace reflectionGate that runs from timeMin to delay. All three copy kaiserBeta and kaiserBetaX from the parameters and derive centre and halfWidth the same way. Apart from the reserved field, only the endpoints differ. I'll add a protected const member gateBetween(start, stop) on IProcessMethod that uses m_parameters. A free function taking the parameters would also work, but the derived process would then have to pass m_parameters on every call, and the member keeps callers down to two numbers. The header needs a forward declaration of GateParameters, since the function returns it by value, and the implementing file probably already includes the full definition.

The helper requires m_parameters to be set. gateReflection and gateReflectionCentre already return early when it is null. The two open/short call sites already dereference m_parameters nearby, so that behaviour doesn't change. One difference needs checking: the old code set reserved to 0.0 in two of the copies but not in keepLowBandToFixtureSpan, and the helper won't set it. I need to confirm that GateParameters default-initialises reserved, or that nothing reads it. A test should pin down that the gate's start, stop, centre, halfWidth, beta and betaX match the old construction for a few delays, including a negative start.